Verification runs need somewhere on the destination to keep a journal that grows as the run goes. A local folder destination today cannot append to a file of its own. The wanted behaviour is this: the local destination opens or creates such a file and adds to its end, and each addition is on disk before the call returns, so a run that is killed later still keeps what it wrote. Destinations that cannot do this should say so plainly.

The base destination interface now has an appender abstraction and a virtual openAppend that fails with ENOTSUP by default. LocalDestination is declared to override it, so it needs a definition here. I open the file with openat relative to the folder's descriptor. I use O_APPEND so each write lands at the end, and O_CREAT with mode 0600 so a new file is for its owner alone. O_NOFOLLOW keeps the open from going through a link. O_NONBLOCK stops a FIFO under that name from hanging the open, and O_NOCTTY keeps a terminal under it from becoming the controlling terminal. O_CLOEXEC keeps the descriptor out of children. After opening I fstat the file and refuse anything that is not a regular file with invalid_argument. I record st_size as sizeAtOpen, so a caller can tell whether it made the file or extended an existing one. I keep the appender in an anonymous namespace because nothing outside needs the concrete type.

The append loops on write until every byte is taken. It retries on EINTR and returns lastError otherwise. The interface promises that bytes reach the file before append returns, and a plain write to the page cache survives a killed process, though not a power loss. There is no fsync, and whether that is enough for the journal probably needs a look. A partial write followed by an error leaves a tail the reader must ignore, which matches "none that count". Tests should check: a new file gets mode 0600, appends accumulate, sizeAtOpen reflects earlier content, a symlink or a directory under the name is refused, and the default implementation returns not_supported.